When the watchdog resends a command and the controller answers more than one sending, the extra answer arrives after the command's reply. A record cannot mark such an answer, so logs cannot set it apart from a real reply. Late answers should be clearly marked in the JSON reply lines.

Today TReplyRecord holds the reply, rtt_ms from the first sending, the resend count, the verdict and whether the reply may answer an earlier sending than the latest. Nothing in it says that an answer is not a reply at all. Once a command's reply has completed, a further answer to one of its other sendings can only be written as an ordinary reply. I add a late flag that defaults to false and document it in the ReplyJson comment. The key is written only when true, so every existing line keeps its exact shape.

I reuse the one record type rather than adding a separate event line. That keeps a single JSON schema for the headless runner and the window. The matcher now hands out a received kind, and the window logs only the Reply kind. The ReplyJson body still needs to emit the key, and wherever late answers are logged has to set the flag. Tests should pin down two things: "late":true appears only for late records and is absent otherwise, and a late answer neither counts as its command's reply nor moves the cycle on.